Paint targets are chosen by comparing free-form strings like "pel", "cdr" and "wrd". A typo in one of those strings quietly draws nothing, and the compiler cannot catch it. The target choice should be a fixed, checked set so a misspelled or unknown target fails to build.

Today OutputPolyline thins the points, returns early on pass 1, and then branches on target.is("pel"), target.is("cdr") and target.is("wrd"). Each branch also checks its sink pointer: canvas, cdr or wrd. Every other painter and test works the same way, setting PaintTarget::word to a literal and comparing against another literal. A misspelled literal on either side matches no branch, so the output is silently empty. That is the root of the fragility. I am replacing the string with an enumerated kind (Pel, Cdr, Wrd, None) and having is() take that kind. Code that still needs the word, such as input parsing, can convert through small helper functions instead of keeping the string as the stored state.

The branch bodies stay as they are, including the null checks on each sink, the pixel-distance thinning for pel, and the moves into OutputCdr and OutputWrd. The work is mechanical but broad. Every assignment to word and every is("...") call across the drawing code, the exporters, the benchmarks and the test fixtures has to switch to the kind. Compilation should flag any call site I miss, and that is the point of the change. Tests should pin down that pel, cdr and wrd still route to the right sink, and that a target of None draws nothing.